The main window does the whole job of putting on a skin itself: finding the files, loading the picture and mask, reading colours, placing every control and tracking which choice is newest. Move this work out of the window so it can be understood and tested alone, with behaviour unchanged.

Right now TVimboForm::ApplySkin finds the bmp and ssk files, loads the bitmap before anything changes, and bumps m_skinChoice. It sets the picture on MaskedForm and either generates a mask, guarded by isNewestSkin so a newer choice made during mask generation wins, or loads the msk file. Then applySkinElements places and styles each component, and the window is resized. That puts file lookup, mask races and per-control layout all in the form class. I'm moving them into a vimbo::SkinApplier. It holds the skins folder, the window, MaskedForm and m_components, and owns the choice counter. Apply returns Missing, Superseded or Applied, so the form keeps only the error dialog, the default-skin fallback and finishSkin.

Colours go through two callbacks, CurrentColors and SetColors. This keeps SkinColor state and RedrawAllSliders in the form and avoids giving the applier access to the whole window. The header needs only a forward declaration and a unique_ptr member. One thing to keep: ApplySkin must still return true only when no newer choice arrived before finishSkin ran, so the form reads Choice() before and after finishing. The missing-file path now falls through to that same check instead of its own copy. Tests should cover three cases: a missing file reporting Missing while leaving the picture as it was, a superseded mask stopping the older application, and element geometry and fonts coming from the ssk.